Catalogue rows take too much memory. Each one stores its own copy of units and description text, even though these texts repeat from entry to entry, and each row is 48 bytes. Large catalogues should use less space: every distinct unit and description text should be kept once, and rows should be smaller. Searching, datasheets, records and the dumped output must not change.

Right now a CatalogueRow lays out its name, units, expression and description back to back in the arena. It keeps four sizes, a status, and a separate has_uncertainty bool, and it reads its own texts through units(), expression() and description(). I want to shrink the row to 40 bytes. Units and descriptions go into a table of texts in the store, and the row holds indices into it. The description index shares a 32-bit word with a 2-bit status. A missing uncertainty becomes NaN, so has_uncertainty() checks uncertainty == uncertainty. That is fine because every uncertainty given is finite. The expression's size moves to CatalogueFormula.

Since a row can no longer resolve its indexed texts alone, every caller must go through the store. In this file that means find's description match and datasheet's units use object.store(). Fields like status and has_uncertainty turn into accessor calls. The dumps and make_record code needs the same treatment. Tests should check that find still matches on descriptions, and that a datasheet gives the same units, status, and a None uncertainty.